The 225-byte position datagram is encoded in one place but decoded by hand in other places. The tournament runner and the character opponent each carry their own copy of the square layout and colour swap. They should share the engine link's single definition so the two directions cannot drift apart.

PositionDatagram already turns a board into the datagram: byte 15 * x + y is square [x][y], 1 is the side to move and 2 is the other side. Two callers duplicate this. The match loop rebuilds the bytes inline. The Character contestant decodes them inline, hardcoding 1 as kBlue and anything else non-zero as kYellow. I want an inverse next to PositionDatagram, taking the datagram as a fixed-size span of kSquares and the colour to move. It maps 0 to kEmpty, 1 to colour and any other value to OtherColour(colour), which matches the old Character mapping when colour is kBlue. The match loop can then pass PositionDatagram(game, colour).data() straight to Move, and Character can call the inverse with kBlue. Both files need the engine_link header, and Character also needs <span>.

The test should pin the round trip. I'll fill boards with random cells from 0 to 2, assuming those values are kEmpty and the two colours. For both colours, decoding the encoded board must return exactly the same board.